A WrapLabel showing long text is slow to scroll. Every repaint, and every height query from the layout, wraps the whole text again from nothing, even when the text, font, alignment and width have not changed. A long label should scroll and repaint smoothly, and the wrapping should be redone only when one of those inputs changes.

Right now paintEvent builds a fresh QTextLayout from LaidOutText(text()) and runs LayOut over it each time. heightForWidth goes through the static TextHeight, which builds yet another layout aligned left. So one scroll step can wrap the whole text more than once, and the paint then draws every line even though the event only covers a small strip. I will keep a single QTextLayout per widget behind a const accessor, stored in a mutable unique_ptr. It remembers the text, font, visual alignment, width and resulting height, and rebuilds only when one of these differs. Since the header can then only forward-declare QTextLayout, the destructor has to be defined in the source file.

With the cache in place, heightForWidth uses the real alignment rather than left. That should give the same line breaks, but it is worth checking. TextHeight goes away, so any callers still need a look. The draw call will pass event->rect() as the clip, so only visible lines get painted. A test should show that the height is unchanged and that the cache rebuilds when the text, font, alignment or width changes.